The book window hands presses on its move and resize hot areas, and page drags, straight to the window system. Tests therefore cannot tell whether a press would start a move or a resize, or whether one was refused. I want those requests to be observable in tests, so these rules can be pinned down: the button, the settings, edit mode and the maximised state.

Right now mousePressEvent fetches windowHandle() and calls startSystemMove, or startSystemResize with the bottom-right edges, straight on the QWindow. mouseMoveEvent does the same once DragState goes from 1 to 2. Under QTest those calls reach the real platform, or do nothing when there is no window handle, and nothing records them. The conditions around them (left button, Setting.MoveBook, Setting.ResizeBook, !EditMode for resize, !IsMaximized) go untested. Rather than mocking QWindow, I put a small seam on TFormMain. The form owns a Moves object with StartMove and StartResize that take the widget and, for resize, the edges. ConnectWindowState installs the real Qt-backed version, and a test swaps in a recorder. The window-handle null check moves inside the real implementation, so the form no longer asks for windowHandle itself.

The header needs the include and the unique_ptr member. The tests should check several things. A left press on the move area records "move". A left press on the resize area records a bottom-right resize. A right press records nothing. Edit mode blocks resize but not move. Turning off both settings blocks both. A maximised book requests neither. A page drag probably ends in one move request.